The golden-case tests take each case folder's name as a QString parameter. When one of these tests fails, GoogleTest has no readable way to print that parameter, so the failure report does not clearly say which case broke. The path to a case's expected tree is also built in two places, which makes the two tests easy to let drift apart. I want failures to name the case in plain text and the expected-tree path to be defined once. The source should also follow the project's usual include order and formatting.

Today `GoldenCase` is a `TestWithParam<QString>`. `CaseNames` lists the folders under `CasesFolder()` as QStrings, and `CaseRequest` takes a QString name. Both `GeneratesTheExpectedTree` and `ExpectedTreeIsUpToDate` join `CasesFolder()`, the parameter and "/expected" by hand. The lambda passed to `INSTANTIATE_TEST_SUITE_P` converts the QString to std::string, then replaces every non-alphanumeric character with '_' to make the test name. The test name is therefore readable. The parameter value itself probably is not, because GoogleTest has no printer for QString and falls back to dumping the object's bytes when it reports a parameterised failure.

The simplest fix is to make the parameter a std::string, which GoogleTest prints natively. The alternative is a `PrintTo(const QString&, std::ostream*)` overload. That would have to sit in a namespace that argument-dependent lookup reaches for a Qt type, and it would quietly affect every other test in the binary. Switching the parameter type keeps the fix local to this file. The cost is a few conversions. `CaseNames` pushes `name.toStdString()`. `CaseRequest` takes a std::string and converts it back with `QString::fromStdString`. The naming lambda can use `info.param` directly. Both conversions are UTF-8, so a folder name with non-ASCII characters round-trips unchanged. The '_' replacement still works on bytes, so such a name still becomes a valid test name, just with underscores for each non-ASCII byte, as it does now.

To stop the expected path being built twice, I am adding a protected `Expected()` helper on the fixture that builds it from `GetParam()`. Both tests use it, and `ExpectedTreeIsUpToDate` no longer needs its local variable. While I am here, I am moving `<gtest/gtest.h>` into alphabetical order after `<cctype>` and dropping the doubled blank line before the instantiation, to match the formatting being applied across the other test files.

No new test is needed. Both golden tests should still run once per case folder, under the same sanitised names as before. The case to check is a deliberately broken expected tree: the failure output should now show the case folder's name in plain text rather than a byte dump.